Stepping to the next or previous map does nothing, because the list of maps is never filled. The steps should move through the saved turn files of a game in order of play. There should also be a setting that turns the showing of changes between turns on or off, kept in the settings file with the other options and on by default. This lets a player follow a game turn by turn.

Right now this header declares MapAnzahl, AktuelleMap, NaechsteMap and VorherigeMap. Their definitions sit with the map-file code, and the comment admits that the list is never filled, so both steps return at once when MapAnzahl is below 2. The list of maps belongs with the turns, not with file reading. So I am moving the declarations to UZuege and including that header here. Callers that already use this header then still see the names, and I don't have to edit every include site. In place of the old declarations I leave a one-line comment saying where the list now lives. The old definitions in the map-file source come out.

The new option for showing changes, AenderungenAnzeigen, goes at the end of the options table, after HalterAnzeigen. That means OptionenAnzahl goes from 9 to 10, and the comment on TEinstellungen::Optionen has to name the new last entry. It reads from section "Options" and defaults to true. Settings files written before this have no such key, so they get that default. Tests should pin down that the map steps leave MapName and AktuelleMap untouched when the list is empty. They should also check that saving turns one after another fills the list and moves to each new turn.